When a reader's error handlers choose to tolerate a problem (a verdict of 0), reading a complex element does not really carry on. For attribute errors such as a duplicate, unexpected or unreadable attribute, reading stops at the first one and still reports success, so later attributes and the required-attribute check are skipped. For a child value that fails its checks, such as an out-of-range integer, a bad boolean or a non-enumerated string, the element reader is left on that value instead of moving past it. Tolerated errors should behave as if nothing went wrong: the item concerned stays unset and reading continues normally.

Today `element_reader::read_attributes` handles every problem with `return report(...)`. That is right when the handlers give a non-zero verdict, but `report` hands back whatever the handlers decide. A verdict of 0 therefore comes out of `read_attributes` as plain success, partway through the start tag. The remaining attributes are never looked at, `empty_` is never set from the closing token, and the loop that checks `required` slots against `seen` never runs. So the caller believes the attributes were read cleanly while the reader is probably still inside the tag. That is worse than either stopping or continuing.

The scalar readers have the same flaw with a different symptom. In `scalar` for `int32_t`, `uint32_t`, `bool` and the integer `std::string`, failures from `check_bounded`, `convert_int32`, `convert_uint32`, `convert_bool` and `convert_integer` do `return report(code, item)`. The enumerated `u16string` overload does the same when `check_enumeration` fails. With a tolerant verdict nothing calls `next()`, so the current event is still the rejected value. The generated `read_element` then probably goes on to match the next child against the wrong event.

My fix is to test the verdict at each point: return it if it is non-zero, otherwise continue. In the attribute loop, "continue" means moving to the next attribute. This covers a duplicate index in `seen`, a value that fails `attribute_value`, a new malformed count or a failed UTF-16 conversion, and a non-xsi attribute. In the duplicate and non-xsi cases the value is not consumed here, and I rely on the reader skipping an unread value when it advances. That assumption needs a comment, and the token loop in the reader is worth a check. A failed `skip_attribute_value` on an xsi attribute falls through to the next iteration anyway. For missing required attributes, a tolerated report lets the loop go on, so each missing one is reported in turn instead of only the first.

For scalars, the obvious shortcut is to call `finish_scalar` after a tolerated report. I won't, because it sets `present = true`, and the whole point is that a rejected value stays unset. So I'm adding a small private helper, declared next to `finish_scalar`. It reports the error, passes on a non-zero verdict, and otherwise calls `next()` directly. `out` is never assigned on these paths: for the enumeration the move into `out` comes after the check, and for the numeric overloads the conversion has already failed. `missing` needs no code change, since it already just returns the verdict and leaves the event alone. I'll only add a comment there saying the event is offered to the next child.

The header comment on `element_reader` should say the same thing, that a tolerated code lets reading carry on with the item left unset. The generated code that calls these functions is worth a look to confirm it treats a 0 return from `scalar` as "advanced past this child" whether or not `present` got set.

Tests should use a handler that returns 0 for every code. They should check that a duplicate or unexpected attribute followed by a valid one still stores the valid one, that `empty_` is right for a self-closing tag with a bad attribute, and that two missing required attributes produce two reports. For each scalar type, an out-of-range or malformed value should leave `present` false and the following sibling should still be read correctly. A handler returning non-zero should still stop at the first error and pass that code back unchanged.